Text boxes across the three programs stop at Qt's default limit of 32,767 characters. Longer text is silently cut off, whether it is set by code, typed or pasted. This includes the path boxes in the Excel conversion dialog. Every single-line box should accept far longer text, so that long values survive editing and round-trip through Save As and Open unchanged.

In frmExcel, the database and spreadsheet name boxes, txtDB_ and txtEXL_, are built with a plain new QLineEdit(frame). That gives them Qt's default maxLength of 32,767, so any longer text is truncated without warning. The same pattern repeats in many other forms: MainFrame::addBox, the calculator input and result boxes, frmSCalc's display, frmAccess, frmMetData, the heterogeneity and summary boxes, and the margin boxes. Setting setMaxLength at each site would scatter the same line everywhere, and any new box would be easy to miss. I'd rather have one factory, shell::newLineBox in shell/TextBox.h, that returns a QLineEdit with a raised limit. It also needs an overload taking initial text, because the margin box is created with "0.75".

In this file the change is just the include and the two constructor swaps. place() still receives a QLineEdit*, so nothing else moves. Tests should check that set, typed and pasted text longer than 32,767 characters is kept in full. They should also check that a record with every box filled to that size comes back identical after Save As and Open.